The pitch shifter's resynthesis still does its overlap-add and inverse-FFT output copy one sample at a time, which is slow. These steps should run faster, but the output must stay bit for bit the same, and a test should prove that it does.

Right now `FFTBase::complex2buffer` runs `onComplex`, the inverse `fft`, and then a scalar loop that adds `2.0f * w[k] * c[2 * k] / norm` into `acc`. After that come `doOutput` and `shiftResyn`. The end of `fft` also copies `re`/`im` back into the interleaved buffer one element at a time. I want to process four lanes at once, de-interleaving the real parts for the overlap-add and interleaving on the copy back. Each loop needs a scalar tail for frame sizes that are not a multiple of four. Within each element I keep the exact evaluation order: 2 times the window, then times the real part, then divided by `norm`. That way no rounding changes and the result can match exactly.

To check this, the `PerBinShifter` reference in the test should override `complex2buffer` with the plain per-sample loop. It writes into `resynth` using `window`, which are probably the buffers behind `acc` and `w`. It calls the same steps in the same order, including the fallback to `complex` when `c` is null. The existing bit-for-bit comparison then covers the overlap-add. The reference still uses the shared `fft`, so the interleave change is not checked independently here. Also, at size 1024 the scalar tail never runs.